The shift tests never feed in a negative zero: a value of zero whose sign word says negative, which the byte-string loaders can leave behind. Every input is built the same way from big_to_hex text, so "-00" cannot be written as an input at all. The left shift, the right shift (in place, into a separate result, and by one) and big_low_bits should each be pinned down on such a value: a left shift keeps the sign, while a right shift or a low-bits result gives +0. Then any later change to this behaviour breaks a test.

Right now expect_shift builds its in-place and source operands straight from the row text with the Num constructor, and the single-bit checks do the same. The additive tests already need an Operand wrapper that writes the sign word itself after construction, so Num(text) probably does not keep a leading minus on a zero value. If so, a "-00" row here would only test +0 again. I need a way to build an operand in big_to_hex form where the sign word follows the leading '-' even when the magnitude is zero.

I'll add a small load function in this file that calls big_from_hex and then sets big_words(x)[1] from the first character. That matches what the Operand wrapper does, but it works on an existing Num, so the const Num objects in expect_shift and in the count-1 block can be declared empty and filled in afterwards. The dirty dst stays as it is. Only the operands whose sign matters move over to load. In the count-1 block, x stays a plain Num, since it is only read for its limbs to predict the bit that big_shl1 and big_shr1 return, and those limbs are the same either way.

The new rows are "-00" shifted by 1 and by 33, giving "-00" on the left and "00" on the right. A count of 1 also sends the row through big_shl1 and big_shr1. A count of 33 crosses a limb boundary, so a path that moves whole limbs is checked too. For big_low_bits I add "-00" with k of 0, 32 and 100, all giving "00": k of 0, a k that covers the one used limb, and a k past it. The comments on the rows state the rule, so a reader does not have to reverse-engineer it from the expected strings.

One thing needs a look. expect_shift also shifts into src itself and requires src to stay unchanged in the separate-destination case. With a negative zero, that check now also confirms that the source's sign word is not disturbed. I still have to run these against the current shift and low-bits code. If any of them gives a different sign, the implementation needs fixing to match the stated rule, not the expectation.

The test should fix the sign of the result for each operation and each route (in place, into a dirty longer destination, into the source). It should also fix that the carried-out bit from the single shifts is 0 for a zero value, whatever its sign.